The "Missed" notice for an alarm that rang unanswered until its limit is built from hard-coded English pieces. It stays English even when the rest of the interface is translated. It should go through the translation catalogue like the other interface text, so translated builds show it in the user's language.

Right now missed_run_text concatenates L"Missed: ", the alarm name, L" at " and hour_and_minute_text(started_at). Translators cannot see that sentence as a whole, and they cannot reorder the name and the time, which some languages need. I want one translatable template, "Missed: %s at %s", looked up with tr and then filled with the name and the time through fill_placeholders from engine/ui_text.h, which I'll include here. Translating the fragments separately would keep the English word order, so a whole template is better. A TRANSLATORS comment should explain that the two slots are the alarm's name and the time it rang. The history line text is moving to whole templates the same way.

For edge cases, an alarm name that itself contains "%s" must not be expanded again. Whether that holds depends on how fill_placeholders substitutes, so I still need to check it. A test should pin down that, with no translation loaded, the output matches the old English exactly. Another test should check that a name containing a percent sign comes through unchanged.